The Python binding's traversal calls (bfs, dfs, shortest_path) reach past the GraphDB handle and run the graph record functions on its pager directly. Other operations do the same, and some of them go through the handle instead. That split means the handle cannot be relied on as the one place where every operation passes and where index upkeep or checks could live. Every binding operation, traversals included, should go through the handle, with no change in results or errors seen from Python.

Right now the walk helper in this binding file takes a plain function pointer, Walk, whose signature is (Pager&, uint64_t, uint64_t). graphdb_bfs and graphdb_dfs pass bfs_stored and dfs_stored, and the lambda handed to call_core calls core_walk(db.pager(), start, max_depth). graphdb_shortest_path calls shortest_path_stored(db.pager(), ...) the same way. The cause of the split is that GraphDB only wrapped the operations that touch the label index. Everything else reached in through pager().

GraphDB is gaining thin methods for these reads: bfs, dfs and shortest_path, each forwarding to the stored record function on its own pager. So I am changing Walk into a pointer to a GraphDB member with signature (uint64_t, uint64_t), calling it as (db.*core_walk)(start, max_depth), and passing &GraphDB::bfs and &GraphDB::dfs. shortest_path becomes db.shortest_path(start, goal, view). I could wrap each walk in a lambda, but a member pointer keeps the walk helper's shape and matches how the edge-write helper elsewhere is being changed to a GraphDB member pointer. Argument parsing, the depth list conversion and the None path for a missing route stay as they are.

Since the methods only forward, the behaviour should be identical. Tests should pin down that bfs and dfs still give the same (node, depth) pairs in the same order for a fixed graph and depth. shortest_path should still return None when there is no path, and filter by label when one is given. Error cases such as a missing start node should still raise the same Python exception. I should also check that no other binding file still calls pager() for these operations.